An open file cannot yet work as a full editing model behind a window. The views need things from the buffer that it does not give: its name, directory, title and status-line text, whether it may close unsaved, which key map applies, and a way to run the buffer's editor commands from keys or macros. The usual editor commands are also missing: plain and regular-expression search, search again, replace, bookmarks, bracket matching, searching the word at the cursor and tag lookup of that word. Without them the buffer can be drawn but not really used to edit.

EBuffer only overrides MakePort, ContextId and DropDependents from EModel. The view layer is changing to expect more. EView::RunCommand no longer forwards to the model, so the buffer needs its own RunCommand that maps every command id it owns to the matching operation and returns 0 for the rest. EView::MayClose asks Model->MayClose. EView::HandleEvent calls Model->HandleInput before the port sees the event. BeginCommand calls PrepareCommand. So the buffer has to provide KeyMap, PrepareCommand, RunCommand, HandleInput, NameText, PathText, InfoText, TitleText and MayClose. I am grouping them in the header as the model face towards the views and putting the bodies in a separate views source, so the editor core does not depend on the panes.

Several of the new operations ask the user something: a search prompt, a replace confirmation, a tag load. BeginChange already works out the pane of the current view inline, through View->MView->Win. I am pulling that into a small const Pane() that returns null when there is no view or no MView, and BeginChange will use it too. Callers treat a null pane as "nobody to ask" and refuse, the same way BeginChange already returns 0.

For search, the buffer already keeps FoundRow, FoundCol, FoundWidth and FoundLength. A regular-expression hit also needs its match offsets, for replacement groups, so I am adding a LastMatch RegexMatch holding offsets from the start of its line. That needs e_regex.h in the header. FindText and FindRegex are the public entry points. The real work goes in private FindTextFrom and FindRegexFrom, which take an explicit start and a skip count so that FindOpt_SkipCurrent can step over the last hit by FoundLength. Expression search runs forward only. MarkFound and DropFound keep the found-text state in one place. RunFind runs a whole find, replace, join or delete run for a SearchReplaceRecord, and the command workers (Search, SearchB, SearchRx, SearchAgain, SearchReplace and the rest) build on SearchPrompt, SearchRepeat and ReplacePrompt. Those take their text from the macro if it has one, otherwise from a prompt. I am forward-declaring SearchReplaceRecord and GxView rather than including their headers.

Edge cases. Bookmarks sit at real rows, and PlaceBookmark has to reject a position outside the buffer. GotoBookmark must open a fold that hides the target and centre the cursor on it. FindMatchingBracket takes a visible row and column but searches real rows from firstRow up to, not including, endRow. It only pairs brackets that are in the same highlight state, so a bracket inside a string or comment does not match code, and it reports how many partners are missing only when asked to. HilitMatchBracket limits the search to the active port's rows. CursorWord returns a string_view of word characters and underscores under or just before the cursor, cut to maxLength, and is empty when there is no word. TagFindWord relies on TagsFind returning -1 when no tags are loaded; in that case it runs TagLoad and tries once more.

Other parts have to follow. A new test source gets the new model-text tests, EView drops its RunCommand, and a tags header supplies TagsFind. I also need to check that every command id RunCommand claims really exists in the command table.

Tests should pin down the model texts: NameText gives the full path, PathText gives the directory with its trailing slash, the short title is cut to the caller's size, InfoText matches its formatted layout and is cut at the caller's buffer for a long name, MayClose is 0 while the buffer is modified and 1 once it is not, and KeyMap comes from the parent mode's map. Search, bookmark and bracket behaviour each need their own cases, including the skip over the current hit.